When the player closes the window while a screen such as the hall of fame, map, inventory or target cursor is open, the close is only noted in a side flag. The main loop has to remember to pick it up later. A close request from any screen should end the game directly and consistently.

Today every screen's take() sets g_common.close_requested on a close request. The main loop's pass_on_close_request then has to copy that into loop().quit, and it does so at the end of run_main_menu and in settle_turn. The menu's hall-of-fame branch checks g_common.close_requested itself. That is two flags for one fact, and any path that forgets the hand-off drops the close. The menu also carries its own copy of a push-and-pump loop (run_hall_of_fame), and choose_target has another hand-written event loop.

I'll have screens call one helper, window_close_asked, that sets g_shell.loop.quit straight away. Then pass_on_close_request goes, and the menu checks g_shell.loop.quit after the hall of fame. The menu's pump loop becomes a general run_screen_at_once in the screen stack, and choose_target reuses it through a TargetScreen. Comments that mention close_requested need rewording. A test should pin down that closing the window from the hall of fame leaves the menu, and that closing it during targeting cancels the target and quits.